On a standard schedule printout with many courts across a quarter page, for example 44 groups of 4 played on 50 courts, the cells get too narrow. Team names in the cell font spill sideways past their cells and overlap the next court. The schedule should pick a font small enough that every name fits in its cell. The printing tests should cover this case and also the Swiss 176 schedule.

Right now the schedule page chooses a smaller font only for a pair tournament's persons (font_paarzelle). tinte_ueberstand only measures ink above or below the box. The text rule leaves short texts alone: a text of up to 8 bytes is drawn as it is, however wide. So with a dozen courts across a quarter page, a short name in the cell font runs past the cell's left and right edges, and nothing notices. I'm giving tinte_ueberstand a quer flag that also checks the sides. The schedule then computes each cell's name boxes and steps down through the font classes until every name stays within SPIEL units, falling back to the small size. I'm generalising font_paarzelle to font_planzelle for this. Shrinking the cells' layout instead would not help, because the page's width is fixed by the court count.

For tests, I'm adding DRR_SPIELPLAN to schweizer_176. I'm also adding a case that reads groups-of-4-176.qel and prints only the schedule. It should pin down that no name's ink leaves its cell, including with the referee strip and side-by-side layout.